The main window today shows only an empty placeholder component titled "[not connected!]". There is no panel, no pages, no device connection and no preset handling. The window should host the real remote-control panel, which connects to the amplifier and has a preset document behind it. Teardown order must also stay sound, so that no thread or page reaches something that is already gone.

Right now the MainWindow constructor builds the tree, publishes it through globals::root and assigns addresses. It then installs a bare juce::Component of panelWidth by panelHeight as content and sets the name to "[not connected!]" itself. The destructor clears globals::root, resets the tree and then clears the content. Its comment talks about link threads going with the panel, but that placeholder owns no threads at all. I want the content to be a RemoteControl constructed with *this. It builds its pages and then the hub, and it sets the "no device" title itself, so my own setName call has to go. The window keeps its size because setContentOwned is called with resize-to-fit true.

The panel needs to be reachable through globals::panel, so I set that before handing ownership over. The preset document is created after the window is visible and is published through globals::presets. In the destructor the tree still goes first. Then I null globals::panel and clear the content, and the panel deletes its pages before the hub, whose threads stop first. Last I null globals::presets and reset the document. It is probably worth checking whether anything in the panel's teardown touches globals::presets, because that pointer still needs to be valid at that point. A test should build and destroy the window and check that each global is null afterwards. It should also check that the title reads as not connected after construction.